The delay plugin's audio callback drives both engines one sample at a time. For every sample it calls into the engine, steps the oscillators and filters behind their pointers, and reads and writes the delay lines. This is slow and leaves nothing for the compiler to vectorise. I want the engines to process a whole buffer per call and to produce exactly the same output bits as the per-sample path, in every mode. The per-sample path should stay available as a reference, so that tests and benchmarks can compare against it.

Today DelayLoop::process does everything for one sample. It steps the glide, the LFO and the filter oscillator, and computes the two modulated delays from mBaseDelay. It sets them on mLine1 and mLine2, then runs processPong or processSingle, which saturates through Saturate (a plain std::sin) and guards against denormals. The host's RunEngine calls this once per frame, and StereoDelay works the same way. The per-call work is small but serial. The state sits in members and behind unique_ptrs, so every store into a ring buffer probably makes the compiler reload it. The sin calls are interleaved with the feedback, so they cannot be batched.

My plan is to split each buffer into runs of at most kRunLength samples and split each run into phases. The modulation does not depend on the signal. modulateRun can therefore compute the two delay arrays up front, using copies of the glide, oscillators and smoothing state held in locals and written back at the end. That needs modulatedDelay to take the base delay as an argument instead of reading mBaseDelay. The line then plans its reads for the run. When the planned reads stay clear of this run's writes, which holds when the delay is longer than the run, the code can do all the reads and filtering first. The saturation then becomes a separate loop over an array, and the feedback writes come last. Otherwise an in-order loop keeps the exact per-sample dependency, still with locals.

Simpler options don't do the job. Caching the state in locals inside the existing per-sample loop would remove the reloads, but the sin would still be stuck in the feedback chain. Always reading first would be wrong for short delays, where a read within the run depends on a write from the same run. So I need both paths and a test that chooses between them.

Bit-exactness is the constraint behind most of the detail. lfoTerm stays in double. The feed is still (x + out) * gain computed in double and then cast. The 0.95 scaling is cast to float before Saturate. killDenormal keeps working on a double, so I wrap it in a small guarded helper. In pong mode the feedback into line 1 uses the previous sample's saturated right output, which in the reads-first path is already sitting in right[i-1]. That lets the writes go last. In single mode, line 2 is never stepped, so it only needs the last delay of the run, the same value the per-sample code leaves behind. mOutput, mOutput1 and mOutput2 must end up holding the last sample, as they would after n process calls. processRun indexes n - 1, which is valid because processBlock only hands it counts of at least one. An empty buffer does nothing.

Several other places need changes too. The delay line class needs the planning and run interfaces: planRun, readsClearOfWrites, beginRun/endRun and the Run stepper with read, write and step. The header needs the new declarations, and Saturate probably becomes inline there, since its definition leaves this file. StereoDelay gets its own processBlock, using per-tap runs specialised on which filters are active. The host's RunEngine moves to blocks, and the old loop is kept as a per-sample entry point.

The test should push identical input through the block path and the per-sample path and require bit-identical output. It should cover both engines, pong and single, short delays that force the in-order path and long ones that take the reads-first path, and buffer sizes that are not a multiple of kRunLength. It should also include parameter changes between buffers and inputs small enough to hit the denormal guard.